When qzr-hidinfo is run with --descriptor FILE, it only prints the input, output and feature report lengths. That does not show where each input value sits in a report. I want it to also list every value in the descriptor's input reports: usage page, usage, report id, bit offset and size, and logical range. Then a descriptor can be checked, for example to see where the rudder pedal axes are, without decoding it by hand.

Right now ShowDescriptorLengths reads the descriptor, either binary or hex text, and parses it. If the parse fails it reports the error through Fail. Otherwise it prints one line, "input=… output=… feature=…", taken from result.lengths. The parser probably walks every main item already, but the tool keeps nothing about the individual input values. The parse result needs to carry them, so the descriptor parser has to collect a list of input fields, which I'm calling inputFields of type qzr::THidInputField. Each field needs usage page, usage, report id, bit offset, bit size, and logical min and max. That parser code is in another file and still needs a careful look. The main thing to check is how it handles report counts above one, usage ranges, and padding or constant items.

I'm keeping the length line exactly as it is, so anything that already reads it still works. After it I print one line per field, starting with "input", so the new lines are easy to pick out. Page and usage print as four-digit hex. The logical bounds can be negative, so they go through long long. Everything else is cast to unsigned for printf. The header comment and Usage text should describe the new output. For tests, I'd pin down a known pedal descriptor: the exact field lines, correct bit offsets across several report ids, and signed minimums such as -127.